When a run log's tail read finds a damaged end, the log's bytes from the damage onward are copied into a new file beside it and the log is then cut back. A huge or sparse log, such as one with a bad record length followed by a 2 GiB hole, is expensive: the copy takes time and fills the hole with real disk blocks, all while the log lock is held. The read can also act on a different file if the log was renamed after it was walked. The damaged log should be kept whole at almost no cost. Its readable records should go back in place, and the read should still stop when asked.

Right now `cut_damaged_end` opens the log, makes a private file through `DamagedFile::create_copy`, and copies every byte from `from` to the current end of the file. It fsyncs that copy and only then truncates the log to `from`. `read_log_tail` takes `log_mutex_` before it decides what to do about damage, so the whole copy runs under the lock. The copy goes to `st.st_size`, not to anything the walk saw, and nothing checks that the file at `path` is still the one that was walked.

The cost sits in the wrong place. What is worth keeping is the readable part, which is usually small. The damaged remainder can be arbitrarily large, and when it is a hole, reading and writing it turns a sparse file into a dense one. So I turn the operation around. I give the whole damaged log a second name with `DamagedFile::link_aside`, which makes no copy, so the kept file has the same inode and size and no more blocks. Before that, I copy only the readable records into a temporary file of the log, a private one; after the second name, I commit it over the log's name. I choose that order on purpose: if the process crashes between the two steps, the log exists under both names, and nothing is lost. If the commit fails, I unlink the second name, and the log still holds everything.

Splitting the work lets me drop the lock for the slow part. Bytes before the walk's `readable_end` never change, because a log is only appended to, so `copy_readable_part` can run without `log_mutex_`. It checks the `stop_token` once per chunk. Any stop, short read or failed write returns an empty `ReadablePart`, and the local `part`'s destructor removes the temporary file through `commit_temp(fd, path, false)`. That needs a move constructor that exchanges the fd, and `<utility>` for `std::exchange`. Only `keep_damaged_log` takes the lock. Because the copy happens without it, a rename in between is possible. So `walk` now records `st_dev` and `st_ino`, and both the copy and the final step compare them with what is at the path. On a mismatch nothing is done, and the function returns "". A short read is now a failure rather than progress, and the copy stops at `readable_end` rather than at whatever the file's size happens to be.

The copy does not have to start at zero. The kept damaged log already holds every record, so the caller can pass `rotation_split`, and the rewritten log gets only the newest records that a split would have kept. For that, `rotation_split` has to test `walk.readable_end` against `rotate_bytes_` instead of `walk.size`. Otherwise a sparse 2 GiB tail would count as a log past the limit even when its readable part is small. If `from` is beyond `readable_end`, the copy refuses.

Elsewhere, `read_log_tail` returns early on damage and takes the lock only for rotation. `repair_log`, which called `cut_damaged_end` under the lock, goes away. Its other callers probably need a look. Whatever `damaged_copy` is shown as also changes meaning: it now names the whole damaged log rather than just its tail.

Tests should pin down several things. After the read, the damaged copy holds the full damaged bytes with mode 0600, and the log holds exactly the good record with mode 0600. Appends afterwards read back cleanly. For a 2 GiB sparse log with a bad length near the start, the kept file has the same inode, the same size and no more blocks, the log's size equals its readable bytes, and a load finds no damage. For a damaged log past the limit, only the newest records come back in place.